Section preset recall keeps its own copies of the window hooks: main window enable, busy pointer, wait notice and output-link toggles. AppContext has to copy each one over from the command menu's hooks by hand. That is duplicated wiring, and it can drift from what the file load uses. Recall should use the same window hooks as the command menu, so both share one source and behave the same.

Right now SectionPresets::Hooks carries six window-level functions besides the three name-box hooks. AppContext::wireSectionPresets copies each one from commandMenu_.hooks. The .cpp also has its own `call` helper and a `LinksHeld` RAII class, which turns output links off for the speaker apply and back on at scope exit. CommandMenu already has the same hooks, and its OutputLinkPause does the same job. So the copy is redundant, and a hook added or rewired on the menu side could silently miss the presets. I'll give SectionPresetServices a `const CommandMenu::Hooks& window` reference and pass commandMenu_.hooks at construction. Then I drop the six members from Hooks and delete the wiring lines. LinksHeld gets replaced by CommandMenu::OutputLinkPause. A reference rather than a copy is the point: hooks assigned after construction, as wireSectionPresets probably does, are still seen. The cost is that commandMenu_ has to outlive sectionPresets_, and I should check its initialisation order in AppContext.

To keep the recall flow readable, I'll add small private helpers windowEnabled, busyPointer and closeWait that null-check the hook, so unset hooks stay no-ops. showWait stays inline. The order of events must not change on either the demo-refused path or the success path. The test rig now owns a CommandMenu::Hooks and hands it in. Tests should pin the same event sequence, including "links off"/"links on" around a speaker recall.